Dense chart lines are drawn as one filled one-pixel-wide bar per column. Each bar goes through the general rectilinear fill and walks down its own column, touching a separate cache line for every pixel. Wide, dense charts pay for this. The bars should be painted much faster, with exactly the same pixel bytes as today.

Today each bar's rectangle goes through clipRectilinear and then renderRectilinear on its own. Every pixel row the bar crosses gets coverage min(dy, 255), and the writes run down one column, a cache line per pixel. For a chart with a bar in every neighbouring column, that strides through memory once per bar. I want a bulk entry point in this header that takes bars already clipped the way clipRectilinear cuts an outline. Each bar is a column x and a y1 < y2 span in 1/256 units. The bars come in ascending, distinct columns. The renderer then paints row by row across runs of neighbouring bars, so those bars share cache lines.

Keeping the bytes identical is what makes it safe to use. The surface-side caller must decline, so the normal fill runs instead, when the pixel ratio is not 1, a shadow is set, blending is not normal, the columns do not ascend, or a bar is only partly inside the clip box. Tests should check that the bulk path matches the per-bar fill byte for byte, including for fractional bar ends and clipped rows.